When the apartment base window opens, the payment-form list should follow the same Polish alphabetical order that entering the field already uses: case-insensitive, with Ł after L. Switching to the archive and back to the apartment base should show each form once, in that same order. Today the two routes can disagree, which confuses users picking a form.

Entering the payment-form field already fills the combo from formyplatnosci.dat in Polish order. Opening a base seems to fill the same combo by a separate route. That route probably keeps the file's line order or a plain byte order, and may append to whatever the combo already holds. The fix I want is one loading routine shared by both moments, rather than a second copy of the sorting in the base-opening code. That way the order, the dropping of empty CRLF tail lines and the clearing of old items cannot drift apart. I still need to check how the base window reaches the payment-form code and whether it calls it on every base switch.

The test writes the file in CP1250 with mixed case and a Polish capital: Zaliczka, Łatwa płatność, Leasing, karta. It expects karta, Leasing, Łatwa płatność, Zaliczka right after startup. It then goes through Archiwa1 and back through Bazaapartamentw1 and expects the identical list. That second check catches duplicates from reloading without clearing. The test sits beside the existing FormyPlatnosci tests but uses the OknoBazy fixture, so that fixture's header has to be included there.